Only table reports can go through the shared print path today. That path offers the preview, a PDF file or the printer, with the status window. Other print jobs that draw pages themselves cannot reach those destinations the same way. They also cannot use a paper of their own without leaving the shared printer changed afterwards. Expose that path to any job that draws on a surface.

Today the table printing routes its setup choice internally. A preview goes to a QPrintPreviewDialog on SharedPrinter(), a file goes to WriteTablePdf with the status window as monitor, and otherwise the job prints on SharedPrinter() after a check that some printer is installed. All of these helpers take a TablePrintJob plus a TableStyle and lead to PrintTable. The routing cannot be reused: a job that is not a table has no path to the preview, file or printer. I want to declare a public AskPrintSetup, so callers get the asker in force. I also want a RunSurfacePrint that takes the setup, a title, a PaperSpec and a callable that draws on a PrintSurface, receiving the status window or null for the preview.

Paper is the tricky part. SharedPrinter() is shared, so a job's paper must be applied for that job only and restored afterwards, even on an early return. A scoped guard that saves the page layout does this. An empty paper name means "leave it alone", and warnings from ApplyPaper go to the notifier. The file branch can pass the paper to the PDF writer, which has to become callable with any surface job. I probably need WriteSurfacePdf public, with WriteTablePdf built on it. Tests should pin three things: the page layout is restored after a preview run with a named paper, an empty paper name leaves the layout untouched, and having no printers still gives Rejected with "No printers installed!".